On the configuration form, keyboard and screen-reader users cannot work the alert-sound field properly. Its browse button is not a clear Tab stop right after the file-name text. Several controls are also announced without meaningful names. The form should be fully usable without a mouse.

Right now CreateControls walks kPlacements, skips labels, and calls setTabOrder on each control in turn. SenseSound is a composite widget with its own Edit() and BrowseButton(), and the loop passes it as a single widget. So the browse button's place in the chain is not set explicitly and is probably wherever Qt happens to put it. NetworkButton is not in kPlacements' chain either, though it sits left of CloseButton on the bottom row. I will wrap the previous/setTabOrder pair in a small lambda. The loop then expands SenseSound into its edit and browse button, and puts NetworkButton before CloseButton. Keeping the table-driven loop with two special cases seems better than writing out the whole order by hand.

While I'm in here, I'll add NameControls, called before the tab chain is built. It sets buddies and accessible names and descriptions taken from the words around each control. PostInterval has no words of its own on the form, so it gets a hidden label as its buddy. The existing tab-order test must now expect SenseSound->BrowseButton() between the sound edit and SenseSoundPreview. Pinning the accessible names in a test is probably worth a separate check.